The deal-details helper and the date picker are filed under app, even though they belong with the deals code and the listings that use them. Put each where its users live, so the module layout shows who depends on what. Every file that includes either one must still build.

Today Detalles.h and frmCalendario.h sit under app/, next to the main window. Their callers are the deal lists, FilasNegocios and the deal listing windows. So deals and listings reach up into app for these two pieces, which tangles the layering. Detalles belongs with the deals code it opens, so it goes to deals/. The calendar serves only listing windows, so listings/frmCalendario.h is its natural home. I could leave a forwarding header in app/, but that keeps the wrong dependency alive. Moving the files and updating every include is cleaner.

In this test file, the two app/ includes become deals/Detalles.h and listings/frmCalendario.h. I also reorder the block so the deals and receivables headers come first, then the listings headers. Nothing about behaviour changes. The check is that every source and test file still compiles and that the existing listing and deal tests still pass. I should search the whole project for any leftover app/Detalles.h or app/frmCalendario.h include and for the build file entries of the moved sources.